The main window tracks documents through shared per-slot tables (in-use flags, titles, file info) and a global "current slot" number. Its decisions drift from what is on screen: whether any document is open, whether there is room for another, which document is current, and which window to close after a file from the desktop fails to open. The failure case is the worst, because it closes whatever window the global number points at. Each document window should own its document's state, and the main window should answer these questions from the windows themselves. The window count limit and the "no room" message stay as they are.

Right now the main window reads document state from global arrays indexed by slot: `DocInUse`, `DocTitle`, `DocFileInfo`, and `DocNo` as the current slot. Helpers like `IsAnyDocFlag`, `HasFreeDocumentSlot` and `GetFreeDocNo` scan those arrays. `NewDocument` returns nothing, so `OpenDesktopDocument` learns which window it made only through `DocNo`. When the open fails, it closes `documentWindow(DocNo)`. That is only correct if nothing in between moved `DocNo`, and the document window's own `Activate` rewrites `DocNo` whenever a window gets focus. The failure path is therefore one focus change away from closing the wrong document.

Other files are already giving each `DocumentForm` its own `Document`, built in a constructor that now takes the slot number. Slot-based code still reaches that document, probably through the lending member. So in this file I can stop reading the arrays and ask the windows instead. A small helper decides whether a window is open: it is non-null and its document's `inUse` is 1. On top of that I build a list of open windows, a lookup from a `Document` back to its window, and a current-document accessor. The accessor prefers the active MDI subwindow and falls back to the last window this file showed. I keep that window in a guarded pointer, probably a QPointer given `.data()`, so a destroyed window cannot leave it dangling. The free function `CurrentDocumentForm` then just delegates to the main window.

I considered keeping the arrays and passing slot numbers more carefully, or making `DocNo` the single source of truth. Both keep two records that can disagree. `DocNo` cannot go away yet, because printing, saving and page code still index by slot. So `NewDocument` and the window's activation go on setting it, with a comment calling it a mirror of the current document rather than the record.

`NewDocument` now finds the first slot below `kDocumentSlots` that is not open. When every slot is taken it shows message 0 as before, and now returns null. On success it returns the window. `OpenDesktopDocument` keeps that pointer and, on failure, closes only that window, and only if its document is still in use. The room check becomes a comparison of the open-window count against `kDocumentSlots`. Windows are kept and reused for the next document in the same slot, so `EmptyDocumentSlot` still has to run, and the comment now says it is the window's document that may hold stale data. The cancelled start page when `bNewData` is set must undo `inUse` and the title and return null. Slot 0 still triggers the menu enabling, which now receives the document. One case still needs a look: `NewDocument` can return null while `newWindow` is true, and the open then goes ahead into whatever `DocNo` names.

Further changes follow from this. `bringToFront` gains an overload that takes a window, and the slot version forwards to it. `activateNextDocument` and the hide-event filter use the open-window test. `Activate` asks for the current document before setting printer status, which now takes a `Document`. `SetMenuEnabled` gains a document argument, null at startup. The header needs the new members and signatures. Callers of `NewDocument` that ignore its result need nothing more.

Tests should cover these cases. A failed desktop open with another document already open closes only the new window and leaves the previously active one intact. Full slots give message 0 and no new window. After closing the active document, activation moves to the most recently used window that is still open. The current document falls back to the last window shown when no subwindow is active, and becomes null once that window's document is closed.